Several operator consoles can run in one process to provision units side by side, but they share per-device state. The flash layout a device reports, the folder where logo and install-script work files are built, and the firmware worker's handling of stray language lists all need to belong to one console so that parallel units cannot affect each other. The firmware worker also needs its own device wait time. Front ends need a running count of bytes sent to the device and a way to stop an upgrade cleanly between members without rebooting the unit.

Today `OpenCommandChannel` takes only the connection, the address and the Chinese connect-failure text, so the wait on each receive and send comes from the console's fixed limits. `RebootDevice(address)` opens its channel the same way. `DecodeReply` treats every reply alike, so a language list that arrives on the worker's connection could start a language setting from the worker thread. The flash layout that picks the logo install script's layout probably lives outside the console, which would let one console take another's layout. Work files such as logo.cramfs and Install.lua probably always go to the user's work folder, so two consoles would overwrite each other's files.

I am adding overloads rather than changing the existing signatures. `OpenCommandChannel` and `RebootDevice` each gain a version that takes a `Milliseconds deviceWait`. The old `RebootDevice(address)` forwards with `channelLimits.reply`, so its callers keep their current timing. A separate `DecodeWorkerReply` keeps `DecodeReply` unchanged for the UI thread. The per-console state becomes members: an atomic `FlashLayoutFlag` that starts at 0, and a `workFolder` string where empty still means the user's work folder, resolved through `WorkFile` and `WorkFilePath`. `bytesSent` is atomic because the worker writes it while the UI reads it. The constructor points `httpLimits.sentCounter` at it so that web CGI traffic is counted as well as command-channel traffic. `stopBeforeNextMember` is atomic for the same reason.

The upgrade loop and the logo path still need a look so they use these members. Sends on the command channel must add to `bytesSent`. Tests should check that two consoles keep separate layouts and folders, that the byte count covers both channels, that a worker reply carrying a language list starts no setting, and that a stop lets the current member finish without starting another member or rebooting.